Three tests in the web host test fixture each repeat the same key sequence by hand. Starting at t = 1000, it goes down the main menu to route point 1 with four presses of key 4 spaced 200 ms apart, then answers YES to the speed question with key 1. Each copy also keeps its own running `t`. The duplication makes the tests harder to read, and the copies could drift apart. I want the sequence written once in the fixture, with each test saying only when it starts and getting back the time of the YES press. What the tests check and the timings they depend on must stay the same.

The fixture `WebHostTest` holds a `TFakePage page` and one helper, `SwitchOn(t)`, which holds the power button long enough to switch on. Three tests build the same thing by hand: the switch-off-during-measuring test, the switch-on-during-pause test, and the language-change-in-pause test. Each declares `std::uint64_t t = 1000`, presses key 4 four times at `t += 200` with a 50 ms hold, and then presses key 1 at `t += 200`. Two of them use the final `t` for later checks such as `t + 1200` and `t + 600`. The switch-on test uses absolute times (4600, 4700) that follow from the key being let go at 2050.

I'll add a fixture method next to `SwitchOn` that takes the start time, does the five presses, and returns the time of the YES press. It walks the list {4, 4, 4, 4, 1} in one loop, so the YES press is just the last entry instead of a separate call. Returning `t` lets the tests that need it write `const std::uint64_t t = MeasurePointOne(1000)`. The test that uses absolute times can ignore the return value. I'm keeping the start time as a parameter rather than fixing it at 1000 inside the helper, because `SwitchOn` is written the same way and a later test may need a different start.

The timing has to come out identical. The old code adds 200 before every press, so the presses land at 1200, 1400, 1600, 1800 and 2000, and the returned value is 2000. In the new loop `t` is a by-value parameter, and each press is `t += 200`, so the presses land on the same times and the function returns the time of the last press. Note that `t` is the press time, not the release time. The release is 50 ms later, at 2050, which matches the existing comment about the key being let go at 2050. I'll reword that comment to say YES and keep the measuring and pause end times it gives.

The comment about the pause running to `t + 1550` stays next to the call. This is purely a test refactor, so the tests need no new assertions. They should keep passing exactly as before, which shows that the press times did not shift. Nothing outside this test file should need to change.